Rendering the Parvolens effect on a photo's pixels first converts the whole picture into a full-size float copy in linear light, which is four floats per pixel, before blurring. For large opaque photos this is a big, avoidable allocation. The opaque case should be read straight from its 8-bit pixels as the blur needs them. Pictures with transparency keep the current route. The output must stay bit-for-bit the same in every pixel format and orientation. Prewarming should reserve only the buffers the render will really use. Running out of memory should give a null picture instead of crashing.

Today filterImage calls platform::toLinear on the whole image, getting a FloatImage of width × height × 4 floats. It then runs apply into a pooled ARGB32 picture, encoding rows as the blur's last pass hands them over. prewarm takes a QSize and always reserves that linear buffer, the 8-bit result and the blur's level buffers. For an opaque photo the float copy is pure overhead. platform::maskedVariableBlur can already take the 8-bit QImage and convert rows into linear light itself, so I plan to use that entry point when the picture is opaque.

Opacity has to be judged the way the float conversion would judge it. I normalise to a 32-bit format first: RGB32, ARGB32 and ARGB32_Premultiplied pass through, and anything else becomes ARGB32, as the conversion does. Then I ask platform::isOpaque. That checks every pixel's alpha byte in parallel, so one translucent pixel anywhere, or a deep pixel whose alpha rounds below 255, sends the picture down the float path. Translucent pictures keep going through toLinear with the stored pixels and orientation. The opaque path applies the orientation to the 8-bit pixels and drops the stored copy once the turned one exists. A turned picture is a copy, so this bounds peak memory.

The shared tail of both paths becomes a small template, encodedRows. It owns the pooled ARGB32 result and the row-encoding sink. It also tracks translucency and reinterprets the result as RGB32 when every row was opaque. Each path then only supplies a render callback. A zero or negative blur sigma would otherwise pass the image through unchanged on the float path. The opaque path needs its own equivalent: each row goes through srgbToLinearTable with alpha 1.0 and is encoded back, in parallel over rows. That is what the float path would give for that case, so the output matches bit for bit.

prewarm has to reflect what the render actually allocates, so it now takes the platform::Image and not just a size. It uses the upright size, transposed when the orientation swaps sides. It always reserves the 8-bit result and the blur levels. It adds the linear buffer only when the picture is translucent, or when the first level equals a full-size linear buffer. In that second case the blur starts at full size and probably converts the whole picture itself. The header comment and the callers of prewarm need updating for the new signature. Callers probably pass the opened photo's image now instead of its pixel size.

Memory exhaustion: large pooled buffers come back null, which the code already handles. But worker rows (std::vector) and QImage conversions can throw std::bad_alloc. I wrap the real work in a private renderImage and have filterImage catch bad_alloc and return a null image. prewarm catches it and returns false. That needs the new include and a private declaration in the header.

The test should compare the new result against toLinear → apply → fromLinear bit for bit, including the resulting pixel format. It should cover opaque RGB32, ARGB32 and premultiplied pictures, 24-bit, deep RGBA64 and tiny inputs, and blurs that start halved or at full size. It also needs zero and negative blur, several orientations, and translucent inputs including a picture with a single clear pixel. A separate opacity test should pin down that a single translucent last pixel, or a deep alpha rounding below 255, counts as translucent.